The voice detection scoring reports only one end figure: the delay from the speech's end to the end event the helper waits for. It does not show when the delivered audio itself stops. Because of this, it cannot tell how much of that delay is the wait for the end report. The scoring also has no way to measure short spoken commands said alone, after silence or after each noise kind at a chosen level. The whole sentence sweep with noise-alone runs is all it can do. I want both: the audio-end median reported beside the end-event figures, and a command evaluation in the helper's mode.

Today ScoreFile finds the utterance holding the speech's last frame and records two things from it: whether it ended, and endError. endError is Seconds(u.endKnownAt) minus the speech's end, that is, when the end event came. ConditionFigures::Add collects these into ends_ for files whose utterance ended. EndMedian and EndP90 are percentiles over that list. The utterance's u.end, the end of the audio actually delivered, is available right there but thrown away. So the report cannot separate "the audio stops late" from "the audio stops on time but the end report waits for a gap".

The fix is to record a second error in the same branch: Seconds(u.end) minus the speech's end, as FileScore::audioEndError. It is pushed into a new audioEnds_ list under the same `file.ended` condition as ends_. Both figures then describe exactly the same files, and the header comment can say "the same files". Only a median is added, AudioEndMedian, not a P90. The column is meant to sit beside the end median to show the wait, and a P90 would widen both rows without much gain. I considered widening endError into a pair or recomputing from stored utterances. A plain extra field matches how startError and endError already flow through Add.

Row and HelperRow both gain a "%5.2f" column after EndP90, under "audio" in both headers. The fixed buffers are 160 chars now. Five more characters plus a separator could come close with wide values, so I raise them to 176 rather than risk silent truncation by snprintf. The column sits between EndP90 and in1s% in both the format string and the argument list, matching the header order.

For commands, EvaluateDetector currently loops over EvaluationSet::Snrs() unconditionally and always adds a noise-alone job at index SpeechCount(). I give it an `snrs` parameter, defaulted to Snrs() in the header so existing callers are unchanged. I also skip the noise-alone job when noiseSeconds is not positive. I write that as `!(noiseSeconds > 0.0)` so a NaN also skips it rather than launching a run. The job-building loop breaks at s == SpeechCount() in that case. Whatever collects results afterwards probably assumes a noise-alone job exists per condition, and that needs a look so fs/min and noise-run counts are zero rather than garbage. EvaluateCommands then runs all kinds at the given SNRs in Helper mode with no noise alone. Silence is modelled as the first kind at kClean, an infinite SNR. I store it under {"clean", kClean} by taking the single entry of that second run. Whether the mixing code handles HUGE_VAL as zero noise needs checking.

Elsewhere, the header needs the new field, accessor, member, kClean constant and declarations, with <cmath> for HUGE_VAL. The report tool gets a printing step for commands, and its column docs describe "audio".

A test should run the command sets in both voice sets per kind and require no event faults, 100 % delivered, no used-up losses, and an end-event median below a per-kind ceiling. The ceiling is skipped via NAN where utterances do not end, as in babble or music. It should also check, at least by eye in the printout, that the audio-end median comes out no later than the end-event median.